The ProgramQuittingMidInstallDoesNotCrash test fails when it runs after other tests in the same process. Its child process fails to start its GUI because the inherited platform setting points the offscreen platform at the first test's screen file, which no longer exists. The test should run reliably in any order.

The test starts a slow install server and then launches the "quitMidInstall" child through svtest::startChild. The child inherits the parent's environment. By that point the application object has set QT_QPA_PLATFORM so that the offscreen platform uses a screen file made for the first test, and that file is gone. The child's own QApplication then cannot come up, so the crash-on-quit scenario is never really exercised, or the wait on the child fails.

The smallest fix is to set QT_QPA_PLATFORM to plain "offscreen" only while the child is spawned, so the child makes its own screen. Right after startChild I restore the saved value, so the rest of the process, and any later test that relies on the configured value, is unaffected. Changing how the application object sets the variable would reach much further. The test should still pin down that the child exits on its own within the waitpid timeout and does not crash.